The comparison window only lets me type a linear correction (an offset at record №1 and №2) by hand, guessing it from the plot of O-C. I want the "Подобрать поправку (МНК)" button to fit a straight line in time to the O-C of the last run by least squares. The fit should give the offset and drift with honest uncertainties and their correlation, use the records' sigmas when every record has one, and fail cleanly when there are too few points or all are on one date. A wrong uncertainty here would mislead every correction built on it.

Today a run in the comparison window collects the O-C of each record in right ascension and declination, and keeps only running sums and counts for the means. The linear correction between records №1 and №2 comes from whatever the user types into the correction boxes. Nothing fits a trend, so every correction is a guess from the plot. I am adding a small least-squares routine, FitLinearTrend, that takes dated points with optional sigmas and returns offset, drift, their sigmas, covariance and correlation, rms and chi² per degree of freedom. This test file has to establish that those numbers mean what they claim before the window relies on them.

The key property is calibration, and single fixed-value checks cannot show it. So the main test plants a line with offset 1.5 and drift −0.2 per year, referred to 1980. It draws 40 dates uniformly over 1980–2000 with Gaussian noise and fits 400 seeded trials. It counts how often each normalised error falls inside ±1: 68 % of 400 is about 273, with a tolerance of 28, roughly three binomial sigmas. The errors come from a std::mt19937 with fixed seeds, so the test is deterministic even though it is statistical. It probably needs a look at whether <random> is already included here.

The reference epoch sits at the start of the date range rather than its middle. That makes offset and drift strongly anticorrelated, so the averaged stated Correlation must fall below −0.7. The empirical correlation of the normalised errors must then match it within 0.1. This checks that the stated correlation is real, not just that some number is present. I run the test twice. With equal weights, the uncertainties have to be scaled by the scatter, since no sigma is known. With 1/σ² weights and sigmas between 0.1 and 1, the fit uses formal uncertainties, and its chi² per degree of freedom, averaged over trials, should be within 0.05 of 1. Each trial also pins Covariance to Correlation·OffsetSigma·DriftSigma, because the window will build the uncertainty of the line at a given date from exactly those three numbers.

A second test covers exact cases whose values a double holds exactly. Three collinear points with no reference given are fitted at the mean date 2, with offset 3, drift 2, and zero rms, offset sigma and correlation; At(4) gives 7. Two pairs of duplicate unit-sigma points at dates 0 and 2 give formal sigmas of 0.5 for both offset and drift, and chi² of 0. If one sigma is missing (zero), the fit must fall back to equal weights rather than treat the missing value as an infinite weight. With only two points there is no scatter to scale by, so the uncertainties and correlation must come out NaN, not zero. The window can then show "?" instead of a false precision.

The failure statuses matter because the button can be pressed before a run or with sparse data. One point and an empty request must report kTooFewPoints. Two points on the same date must report kOneEpoch, not divide by zero.

Beyond this file, the comparison window has to gather samples per coordinate during CorrectRow. Right ascension sigmas need converting by cos(dec), because the O-C is in right ascension itself. The window then writes minus the fitted line at the dates of №1 and №2 into the correction boxes. Its own window test covers that end to end.